Several test loops put a gtest assertion straight after an `if` with no braces, for example the portrait-orientation check on the tablet settings popover arrow. That form trips compiler dangling-else warnings and invites mistakes when lines are added. Every such conditional assertion should be braced.

In the tablet settings popover test, the loop over orientations has `if (c.orientation == 1) EXPECT_EQ(direction, platform::ui::kPopoverArrowDirectionUp);` on one line. EXPECT_EQ expands to a statement that probably carries its own internal `if`/`else`. An unbraced outer `if` around it can draw a dangling-else warning, and with warnings treated as errors that may break builds. It also looks like a one-liner someone could extend wrongly. The same pattern shows up in many other test files, such as the HTTP auth, pasteboard, tokenizer, mem-file and explorer tests, so I am fixing all of them together.

The fix is to wrap each assertion in braces and change nothing else, except in the query runner test. No condition or expected value moves, so every test checks exactly what it did before. In the query runner test, two complementary `if`s on `answer.commandInfo` become one braced if/else, which reads better and is equivalent. Single-statement `if`s that do not wrap a gtest macro can stay. No new test is needed. The existing tests should simply compile cleanly and pass unchanged.